The local-URL and FTP wizard pages each build their own "Book toolbar" group by hand, with the same caption, object name, hidden e-mail and note boxes and explanatory comment. Any change to that group must be made twice and can drift. Both pages should share one definition of the group and keep looking and behaving exactly as they do now.

Today CWizardDlg6LocalUrl and CWizardDlg6FTP repeat the same steps. Each makes a QGroupBox with the HTML_TOOLBAR dlg_caption text and the object name "toolbarGroup", gives it a QVBoxLayout, and builds ToolbarOptions inside it. Each then calls HideMailAndNote and adds the group to the page layout. HideMailAndNote exists only for these pages. I'll replace it with a static factory on ToolbarOptions that takes the config, the page and the page's layout. It builds the group, hides use_email_ and use_note_, adds the group to the layout and returns the unique_ptr. Moving the whole group into ToolbarOptions is better than keeping the public hide method, because nothing outside would then need to poke at the two check boxes.

The header needs <memory>. The QGroupBox include moves from the two page files into this one. The comment about the dialog owning the e-mail and note choices moves onto the declaration. Hidden boxes still hold their state, so Store keeps their values as before. A test should check that each page has a "toolbarGroup" child with that caption, that the e-mail and note boxes are hidden, and that storing leaves their prior values unchanged.